`info` on a Milkshape (.ms3d) model says nothing about the Milkshape 1.8 extra bone weights the file carries. The mesh summary leaves them out. Users can't tell whether a model has such weights, and so whether converting with `--weights` would change anything. `info` should report how many vertices have them.

Today `command_info` loads the mesh and prints it, either as `mesh_json` or through `print_mesh_summary`, and then calls `print_animations`. The Milkshape loader now counts the vertices whose extras weight other bones and puts that count in `load_context::num_weighted`. Without `--weights`, the mesh it returns keeps each of those vertices on its own bone. So the summary describes a mesh without those weights, and the count is never shown. I'll print the count after the summary, only when the first file's extension is ms3d. It should be labelled as a property of the file, the same way the animations are kept apart from the mesh.

With `--json` it goes to stderr, so stdout stays valid JSON. Otherwise it goes to stdout. A count of zero is still printed for ms3d, so the user gets an explicit answer. I'm adding a `support/memory.h` include with it. A test should cover three things: an ms3d with weighted vertices reports the right count, a non-ms3d file prints no such line, and with `--json` the line appears on stderr only.